When another program holds the SSDP and WS-Discovery ports (1900 and 3702) exclusively, announcements silently go unheard. Searching still works. The probe driver's final summary should say why announcements were not heard, so tests and users can tell an exclusively held port from simply no devices announcing.

Today the driver runs its scans, drains the rows, stops the sources and deletes the BackEnd. It then prints a final line with only maxTickGapMs and maxRssKb. If the announcement listeners could not bind because the ports are held exclusively, nothing records that fact. I want the final line to also carry an announcementsNote string, which is empty when announcements can be heard. The back end is probably the place that knows whether binding failed, so the driver asks it through backEnd->announcementsNote(). It has to ask before stopSources() and the delete, because afterwards the object and its state are gone.

The network test needs two cases. When the ports are shared, the way system services hold them, the announced "Heard" device must appear and the note must be empty. When the ports are held exclusively, only the searched device appears and the note must mention both 1900 and 3702. The Discoverer now keeps messageId as a member, because the SOAP header points at that text and it has to outlive the send.